The report of a plane network adjustment has to show the test of the unit standard deviation correctly, and nothing checks that today. When s0 stays under the upper bound (1 + 2/sqrt(6)) times the a priori value, about 1.82, the value 1.0 must be used and no warning printed. When s0 exceeds it, s0 itself must be used, with the warning "Měření neodpovídá základní směrod. odch." after the test line. On screen, the final message must replace the progress line cleanly. Users rely on this to judge gross errors.

The adjustment prints the line " Směrodat.odchylka jednotk. po vyrov. = " with s0 in its last six characters, then two empty lines. After them comes the warning line when s0 fails the test, and near the end " Uvažovaná směrodat odch.jednotková  =" with the value carried forward. That is either 1.0 or s0. On screen a progress line is written without a line feed and must be overwritten by " Jiz jsem dopocital, pokracuje tisk a dialog". I want both branches pinned down in one test, because the bound, the warning position and the value used are easy to get subtly wrong.

I use the existing triangle fixture twice. With exact observations s0 should come out below 0.05. Then the used value must be "   1.0" and the warning must not appear anywhere. For the gross case I change the third distance to "1 3 100050 1", which the test treats as 50 mm too long. Then s0 must exceed 1.82, stay under 1000 and be repeated verbatim as the used value. The warning must sit exactly three lines after the s0 line. I also check the warning's presence over the whole report, so a misplaced warning does not go unnoticed. The used-value line must be the third line from the end of the report, which fixes where printing continues. Comparing against the text of s0 instead of a number avoids rounding trouble.

For the screen, I expect the progress line to end with only a carriage return before the final text. The captured screen should then hold 35 blanks followed by the message on a line of their own. The exact layout still needs checking against how the screen capture splits on carriage returns. If any of these expectations fail, the printing code is probably what needs to change, not the test.